The test meant to prove that programs running at the same time draw different engine tags does not really check that. Each child makes its engine and exits at once, so an early child can be gone before another child, or the parent, makes its engine. Two programs that never ran together may then share a tag, and the test can fail for the wrong reason. Every child should stay alive until all have drawn. When tags do collide, the failure message should list the tags drawn so the cause can be seen.

Today the test starts several children of its own executable with an environment variable naming a signal. Each child opens the "go" event and the "-ready" semaphore, releases "-ready", waits for "go", then calls CreateNewVideoEngine and exits at once with TagOf of that engine as its exit code. The parent makes two engines of its own, waits for each child process, and puts every exit code into a multiset. It then checks that no tag is 0 and that the tags are all different.

The flaw is the order in which the children end. The comment at the top says engines of programs running *at once* draw different tags, but a child that calls ExitProcess right after drawing is no longer running when a slower child, or the parent, makes its engine. If tags come from something tied to the life of a process, which is probably the case, a tag freed by an ended child may be drawn again, and the test reports "two engines draw one tag" even though the property it claims to check still holds. The test should only compare programs that are alive together.

I will hold every child until all of them have drawn. I add two named objects next to the existing ones: a "-drawn" semaphore that each child releases after making its engine, and a manual-reset "-end" event the child waits on before exiting with its tag. This follows the go/ready handshake the file already uses, so the naming and setup stay the same. The parent makes its own two engines, waits on "-drawn" once per child, and only then sets "-end". A manual-reset event lets one SetEvent release every child. A fixed sleep in each child would also keep them alive a while, but it only makes the race rarer and slows the test, so I don't use one.

Failures need care. If a child cannot open any of the four objects, or a wait times out, it exits with 0. The parent's wait on "-drawn", not the existing check that no tag is 0, catches that. A child that never releases "-drawn" now makes the parent's wait time out after 60000 ms, and the assertion "a child never made its engine" fires. That assertion returns early, so the remaining children sit on "-end" until their own 60000 ms timeout and then exit with 0. That is slow but it does not hang forever. The "-drawn" semaphore has a maximum count of 16, the same as "-ready". The number of children should stay under that, which I still need to confirm in the launch loop. The new handles are closed next to the old ones, in reverse order of creation.

The distinctness check alone says only that two tags matched, not which ones. I will build a string of every drawn tag from the multiset and add it to that expectation's message, so a failure shows the actual values and I can tell a repeated tag from something like a run of small numbers. The top comment and the comment on the child logic should say that children stay until all have drawn, and why: a program that has ended is no longer one running at once.

After this, the test checks exactly the stated property. Every engine, the parent's two included, is made while all the children are still alive. Any repeated tag then means two live programs drew the same tag, and the message shows which tags were drawn.